Walks over every node that need the total displacement currently go through the generic displacement lookup by data id, an out-of-line call with a switch for each node. I want a cheap, inlinable way to get the same value, giving the same result bit for bit, including DBL_MAX when a component is unset.

Today CResultRecord::GetDisplacementValue handles kTotalDisplacement in the .cpp file. It returns DBL_MAX if IsUnset says either component is unset, and otherwise the square root of h² + v². The horizontal and vertical values already have inline getters, but the total does not, so a per-node loop pays for the call and the switch. I'll put the computation inline in the header and have the switch case return it. That keeps one definition, so the two paths can't drift apart. Copying the formula into callers would invite exactly that drift.

In the header I'll write the unset test as !(std::fabs(x) < DBL_MAX). That treats ±DBL_MAX, infinity and NaN as unset. It seems to be the form the averager now uses in place of IsUnset. I still need to confirm that IsUnset gives the same answer for NaN and infinity, or the result could change for such inputs. The header also needs <cmath>. Which node walks should switch to the new accessor still needs a look. A test should check that both paths agree for ordinary values and that any unset, infinite or NaN component yields DBL_MAX.